Condition helpers such as textContains and digitsContain take a typed field key directly, but the "no record in another table has this value" condition only accepts a field name as text. Callers must spell out the name by hand. It should accept a field key like its neighbours.

In this header, several condition builders already have thin inline overloads that take a FieldKey and forward field.name() to the QString version. Examples are textContains, digitsContain and textContainsSearched. noRecordHas, which takes a TableInfo, a field and a value, has no such overload. Elsewhere, code that used a FieldKey where a QString was expected now writes .name() explicitly: QVariantMap keys in savePerson, and the c.at lookups in transferRemainders. So FieldKey probably no longer converts to a string on its own, and any caller passing a key to noRecordHas would fail to compile or would need the same noise.

I will add an inline noRecordHas(const TableInfo&, FieldKey, const QString&) that forwards to the string form with field.name(). That follows the existing pattern. Scattering .name() at call sites would work, but it clutters code that the header already keeps tidy for the other helpers. The View::setMaster FieldKey overload follows the same idea. Because FieldKey and QString are distinct parameter types, overload resolution for existing string callers should be unaffected, though that is worth confirming. A test should check that the FieldKey form builds the same SQL condition as the string form for the same field.